The "Registru de Casa" main button does nothing when clicked. The "Situatia executarilor silite" and "Amenzi / Taxe > Lista amenzi / taxe" list entries do nothing either. The cash register window and these two reports now exist and should open from the main window like the other lists do. Cashiers can then reach them through the normal menu.

In main, the main window gets its behaviour through setAction calls keyed by command path constants. Some are plain list commands capturing db and folders, such as kListJuridice and kListNumarPersoane. Others, like kRegisterCommand, pull database and related state from startup->sequence() at click time. The command table registers "Registru de Casa", "Situatia executarilor silite" and "Amenzi / Taxe > Lista amenzi / taxe" only as literal strings, so nothing in main can key an action to them. I am turning those into shared constants: kCashRegisterCommand, kListExecutariSilite and kListAmenziTaxe, plus kCollectionsCommand and kCancelledReceipts for later. The table, the TForm3 Incasari string and main then all use the same text, and a typo can't quietly leave an action unattached.

The cash register follows the kRegisterCommand pattern. It reads the StartupSequence lazily and fills a CashRegisterContext with the database, counters and folders, because counters only exist on the sequence. The executari report also needs the primaria label, which I read from AdminStore under admin_names::PrimariaLab at click time so edits in admin are picked up. The amenzi list is a plain db/folders command. A test should check that each new constant matches an existing MainCommands path exactly, and that setAction on those keys actually binds.